The benchmark times the linear step straight after a single warm-up step. The basin starts at rest, so the running maxima are still rising almost everywhere at that point. This extra writing inflates the measured cost and understates the rate against the bandwidth bound. The linear rows should be measured in a settled state that matches a real run, and the printed notes should say so.

Right now Time builds the case, calls Step once for first touch and warm-up, and then reports the fastest of three timed rounds. For the linear kind that single step is not enough. The basin starts at rest, so during roughly the first quarter period the running maxima of V and HPR, and for up to half a period of Z, are raised in nearly every cell. Each raised maximum writes three extra grids, so the timed rounds do much more memory traffic than a settled run. In a real run a maximum only rises where a wave front passes, so the "of bound" figure for the linear rows comes out pessimistic. From the wave number of 8.3e-5 /m, depth 1000 m and 3 s steps, the standing wave period works out to about 250 steps, and every maximum is reached within half of that.

I'll add a kSettleSteps constant of 130, a bit over half a period, and warm up with that many steps for Kind::Linear only. The other kinds keep their single warm-up step, since the linear step is cheap enough that 130 extra steps cost little. Warming up every kind this long would add time for no clear benefit. The closing note printed in main should state that the linear rows are timed after kSettleSteps steps. A check worth making is that the linear rate no longer shifts when the warm-up is made longer than 130 steps.